The gravity kernel goes wrong on nearly level triangles. With a tilt around 1e-7, the rotation into the triangle's plane keeps little more than the rounding of the normal's vertical part, and a plain of such triangles came out 0.08 % wrong. Below a tilt of about 1e-8, the triangle is treated as level even though it is not.

Edges also go wrong in two ways. An edge is dropped when it subtends almost no angle from the station, even though it still contributes. An edge end seen almost exactly along its line keeps only rounding.

The results should stay accurate in all of these cases, and the tests should hold the kernel to that.

This test file carries a plain, step-by-step copy of the kernel: plain::Turn, Deltag, Integral and AIntegral. Several tests require the kernel to give the same bits as that copy wherever the copy is finite. The kernel is changing in three places, so the reference has to follow each change, or the same-bits tests fail for the wrong reason.

The first change is in Turn. Today it returns early when cz is 0 or |cz| is 1. It takes steta as sqrt(1 - cz*cz) and the azimuth sine from sqrt(1 - cfi*cfi) with the sign of cy. For a tiny tilt, 1 - cz*cz is mostly rounding, and below about 1e-8 cz rounds to exactly 1, so the rotation is skipped. Both the tilt sine and the azimuth should come from the horizontal part of the normal instead: steta is sqrt(cx*cx + cy*cy), cfi is cx/steta and sfi is cy/steta. The early return stays only for cz == 0, plus a guard `!(steta > 0)` that covers a truly level normal and also a NaN. The existing case "tilt so small the normal rounds to vertical" changes meaning. Its vertical part still rounds to 1, but the triangle must now be rotated, so the case is renamed and its expectation flips to true. I add a short comment saying that laid level it would be off by its tilt.

The second change is in Integral and Deltag. Integral returns 0 when the sweep b - a is within 1e-10 of 0 or of pi. That drops a far edge whose line runs next to the foot, although it still adds about p ln(r2/r1). A sweep of exactly 0 already gives 0 by itself, and one of pi goes to the limit forms in the kernel. So the sweep test goes. Deltag also builds side lengths and cosines and skips an edge when the cosine's magnitude reaches 1. That is another way of dropping such edges, so it goes too. Only the vertex skip, for an edge ending at the station, remains.

The third change is in AIntegral. The kernel now takes its limit forms whenever |sin w| at either end exceeds 1 - 2^-26, not only when it equals 1. The plain formulas keep little more than the rounding of sin w there. The reference has no limit branch to match this, so inside that band it returns a quiet NaN, and the comparisons skip non-finite reference values. That is why `<limits>` is needed. In EdgeRoutinesSameBitsAsThePlainSteps, the INTEGRAL comparison must only assert when plain::Integral is finite. I should check that the other comparison loops in that file already skip non-finite values; the large sample seems to count them apart from `compared`.

Skipping those ends lowers the compared count in SameBitsAsThePlainStepsWhereverTheyAreFinite. The sample puts many stations beside edges, and about 6 % fall in the band. I lower the bound from 190000 to 180000 and say why in a comment. The `guarded > 10` check stays, so the sample still reaches edges the plain steps cannot handle.

In EdgeEndSeenAlongItsLine, the edge term shrinks with p, but now the limit forms run more often. The term then only shrinks down to the rounding of the arc terms, each about dist*pi/2. The monotonic check gets an extra allowance of 8*dist*2^-53, and the failure message shows p and dist. The bound p*(ln(2e5/p)+1) is unchanged. Together these tests pin down four things: same bits outside the band, rotation of nearly level triangles, no lost far edges, and the shrink toward zero along the line.